When two or more workstations save a new deal under the same typed number at the same moment, both can pass the "number already exists" check, and the number ends up stored twice. Saving a new deal number needs to store it once and refuse the other workstations with the existing-number message.

Today saving a new deal checks ExisteNegocio and then inserts, with nothing holding other connections back in between. The Negocios number column has no unique key, and refinancings take their numbers from the counter without checking, so a unique key is not an option. I want something every new-deal save waits on. The Contadores table already exists and is read through AbrirAux3 and AbrirAux4. A `select ... for update` on its row with Fila = 1 serialises these saves without a new table. The row may be missing, so when the select comes back at BOF I create it with CrearFilaContadores and lock it again. If it is still absent, I throw an odbc::Error, because going on without the lock would bring back the double save.

The caller will run the lock, the existence check, the completion and the insert in one transaction, retried after a lock conflict. The tests should pin down that when several threads, each with its own connection, save the same number, exactly one gets Ingresado and the others get Existe. They should also check that a save made while another workstation holds the lock waits and then reports that the number exists.